Some test sources no longer match the project's formatting style, so running the formatter leaves them changed. That makes style checks fail and buries real edits under whitespace noise in review. The wanted outcome is that these tests pass the formatter untouched, with nothing about the tests themselves changing.

In the coil retune test, the EXPECT_NEAR on retune.turns().value breaks its second argument, moved.value(Label::nTurns) minus sheet.value(Label::nTurns), onto a continuation line by hand. The formatter would keep that whole difference on the first line and push only the 1e-9 tolerance onto the next. The same mismatch shows up elsewhere. Multi-line lambdas in the variant and reason tables sit on the same line as their name strings. Trailing comments on the sweep struct's fields are padded out to one wide column, and the formatter wants narrower alignment. In every case the fix is to accept the formatter's layout, not to tune its configuration to fit the hand layout, so the check stays mechanical.

These edits should be whitespace only. The arguments, the tolerance, the << fr context and the table contents stay the same. So the tests must still compile and pass as before, and the formatter check must then report no changes in these files.